Writing a float score to JSON always takes the shortest round-trip route, even when the value is a plain whole number. Constant scores, such as the zero scores that filter-only id queries return, come out on every row. Whole-number floats should print as their integer digits at much lower cost, with identical output.

Today writeFloat handles nan and inf as quoted strings. Every other value goes through the long path, which computes the shortest round-trip digits from the scientific form and then places the decimal point. That is wasted work when the double holds an exact integer. Those values are common now, because bare-id pages fill raw_scores with 0.0 for every row. writeInt already prints an int64 with to_chars, so I can route whole numbers there. I add the check after the inf test.

The guard needs care. Every integer with magnitude up to 2^53 is exactly representable, so I bound f to ±2^53, which is well inside int64 range. I then require f == std::trunc(f). I have to exclude -0, because writeInt would drop its sign. With that exclusion, -0 stays on the long path and keeps its sign. A test should check that 0, -0, 1, -5 and ±2^53 produce the same text as before, and that 0.5 and 2^53+2 still take the long path.